The body velocity that the physics step produces does not reliably follow a moving shape. Its speed and direction should match how far and which way the body actually moves between frames, whether it moves slowly or by many texels a frame, and in any direction. It should settle on the true motion within a few frames of the body starting to move. This matters because the spring, inertia and output effects are all driven by that velocity. If it lags or points the wrong way, fast gestures look wrong or are lost. The tests should cover this across speeds and directions.

Each Step, the physics pass in BodyPhysics reads three inputs: the mask field as fieldTex, the previous physics field as physTex, and the newest velocity target as physVTex. It writes into the older ping-pong targets. That gives the shader nothing but local differences of the mask to estimate motion from. Such an estimate probably works for small shifts but breaks down once an edge travels further than the shader can see. I want a real motion estimate, a flow field from the previous frame's signal to the current mask, to be available to the physics shader as another texture.

I'll put that flow stage inside BodyPhysics as a member rather than having the driver call a separate stage. It needs velocityIn, the newest velocity target, which holds the previous frame's signal. Its targets share the field size and the release and rebuild cycle already managed here. Nesting it keeps the callers of Step, EnsureTargets, Clean and BuildPhysicsProgram unchanged. BuildPhysicsProgram fails if the flow programs fail to build. The flow runs just before the physics draw, and its output is bound as flowTex on texture unit 3. The physics shader itself still needs a look, because it must declare flowTex and blend it into the velocity.

The lifetime edges need care. The early return in EnsureTargets must also require the flow targets to be valid at the new size. Otherwise a size change, or a flow target that has gone away, would leave it stale while the other targets look complete. On the full rebuild path, the flow targets are created after the inertia field and before the step framebuffers, so any failure falls through to the existing cleanup. ReleaseTargets releases them, and Clean also frees the flow programs.

The test should drive a soft-edged disc across a field large enough that it stays clear of the borders for the whole run. It should cover several speeds up to about ten texels a frame and several directions. After a short warm-up it should check that the body velocity converges to the disc's displacement in both magnitude and direction. That needs the fixture to let the test set the viewport size, and a Restart helper so each run starts from fresh instances.